The Windows and Qt builds of tolvanex read the command line separately and can disagree on it. On Windows, --help, --version and errors are handled their own way. In the Qt build, Qt's parser reads --settings and --process-and-exit a second time. Both builds should accept the same options, answer the same help, version and problem texts, and exit with the same status. Windows should also accept "/?" as a request for help, as its own programs do.

Right now the Win32 main calls win32::ReadWindowOptions. That function returns an Answer text and an AnswerStatus, which main shows in a message box. The Qt side has its own loop in AnswerWithoutWindow, with its own UsageError. After that, a QCommandLineParser reads --settings and --process-and-exit a second time. This gives three readers of one command line. I'll move one ReadWindowOptions into ui/window_options.h, with WindowUsage and WindowVersion next to it. It will report Help, Version, a Problem string, SettingsFile and ProcessAndExit. Each toolkit adds only its own extra arguments through a callback, which takes the current argument and how many are left, and returns how many it consumes (0 means not mine). Qt uses the callback for single-dash options and their values, and picks up -platform there. Win32 uses it to take "/?". The header comment in ui/window_events.h no longer mentions the command line.

In Win32 main, help or version exits with 0. A problem shows the Problem text, a blank line and then the usage, and exits with 2. Version shows only WindowVersion. The Win32 test for the old reader goes. A shared test should still pin down several cases: --settings with a value, --process-and-exit, --help, a missing --settings value giving a Problem without taking the next option, and a callback that consumes one argument or two.